Saved site passwords now go to the desktop keyring, but the Options dialog gives the user no way to control this. Users who would rather not use the keyring have no say in it. The Display page should offer a checkbox for keeping site passwords in the desktop keyring, on by default, and the choice should be remembered like the other options.

The Display page in BuildDisplayPage creates its checkboxes with the check helper, currently cbAskExit and cbPos, and adds them to the vertical layout just before the closing stretch. The keyring setting fits naturally next to those general options. So I create cbKeyring the same way, with the label "Keep site passwords in the desktop keyring", and add it after cbPos. Putting it on the Display page rather than on a new page keeps the dialog small.

The widget alone does nothing, so the rest of the path has to exist too. T_Options needs a cbKeyring member. FormShow sets it from f.UseKeyring, and FormValues reads it back. TOptionsForm gains UseKeyring, defaulting to true. OptionsForm and TakeOptionsForm copy the value to and from TFTPOptions. Whether TFTPOptions already persists UseKeyring, and whether the password-saving code honours it, still needs a look. A test should open the dialog, toggle the box, and confirm that TFTPOptions.UseKeyring follows it through FormValues and TakeOptionsForm.